Building a layout from a set of packed outcome rows does a second scalar pass to decide whether the rows are sorted and strictly increasing. That pass masks both neighbours on every comparison and stops at the first step down. For the common case, where the rows carry no bits past the n matches, the masking is wasted work, and the loop is slow on large inputs. The check should go faster in that case, and the sorted and strict results must not change for any input.

Today MakeLayout makes one vectorisable pass that ORs and ANDs together the per-code bit sets (ones, twos, noZero, bad). It then runs a scalar loop from i = 1 that masks o[i-1] and o[i] with mask, sets down when b < a, and ORs a == b into repeat, ending early once down is true. L.sorted and L.strictly come from those two flags. The masking is only needed when some row has bits outside mask. I expect the engine's own rows never do, but every pair pays for the mask anyway.

My plan is to add one more reduction to the first loop, beyond, which ORs o[i] & ~mask. That costs almost nothing next to the existing four. If beyond is zero, masking changes no row, so comparing the raw words gives exactly the same < and == results. In that case I compare four neighbouring pairs per step, joining them with non-short-circuit | so the step has no branches. A scalar tail loop then handles the remaining pairs. The early exit now happens only at step boundaries. Any repeat picked up in the same step as down does not matter, because strictly already needs !down. If beyond is nonzero, I keep the current masked loop as it is. I choose this over always masking in the unrolled loop because leaving out the mask is the whole saving.

Edge cases are count of 0 or 1, where neither loop runs and both flags stay false, and counts that are not multiples of four plus one, which the tail loop covers. A test should compare sorted and strictly against the masked reference for random rows, with and without stray high bits, at lengths around the unroll width. It should also place a descent or a duplicate in every position within a step.